Counting the lines of a large replay log happens before the import begins and runs to the end unchecked: a cancel or stop request cannot reach it until the whole file is read. The count should notice such a request between chunks and stop promptly, leaking no open file.

ReplayLogReader::countLines opens the log with fopen, reads it in kChunk pieces, counts newlines and adds one if the last byte is not a newline. Nothing happens between chunks, so on a big log a cancel or stop that the import checks for elsewhere waits until the whole scan is done. I want to give countLines a caller-supplied callable, `between`, that runs after each chunk is read. The importer can then pass its stop check, which probably throws the way the import's abandon path does. Handing it a callable keeps the reader free of any knowledge of the importer's cancel machinery.

Once the callable may throw, the bare fclose at the end leaks the handle. So the FILE goes into a unique_ptr with fclose as its deleter, and fread takes file.get(). The count itself, and the 0 returned for an unopenable file, stay as they are. An empty callable must still work. Every caller of countLines needs a look to pass the new argument. A test should cancel while a long log is being counted and check that the import stops there and keeps nothing.